The step that turns a hex colour field into three RGB numbers is written out twice. One copy sits in the hex request reader and another in the general colour reader. The two copies can drift apart, and hex parsing and its rejection should behave the same wherever a hex colour is read. I want one shared path that both readers use.

At present read_hex_request calls text::parse_hex_colour on field 2 and checks the variant for text::RgbBytes. On failure it rejects with bad_hex_colour at index 2; otherwise it unpacks r, g, b and casts each to double to build the Request. read_colour does the same parse, check and cast for field first + 1. I will move that work into a noexcept helper that takes a string_view and returns std::optional of conversion::Triple: nullopt when parsing fails, the three bytes as doubles when it succeeds. Each caller keeps its own rejection and its own field index, so the rejection kind and position stay with the code that knows the field layout. That is why the helper returns optional rather than a Rejection.

The helper has to be declared where read_colour can see it, probably in the hex request header. read_colour's file then no longer needs the hex_colour include. A test should check that a valid hex colour gives exactly its byte values through both readers, and that a malformed one gives bad_hex_colour at the right field in each.